Restoring is meant to leave the data folder in a state that counts as backed up. When the restore copies a single file into place, that holds. When a whole folder is missing from the data side and gets copied over in one piece, every file inside it still looks changed, so the next backup copies the entire restored tree back again. Restored files should count as backed up either way. File names that are not valid text in the system encoding should also pass through backup and restore byte for byte, not be altered on the way.

Today `MirrorCopyTree` walks a source tree. For each folder that already exists at the destination, it recurses. For each folder that does not, it hands the whole folder to `ShellCopyFolder` and counts it. For single files, it calls `CopyFileReplacing` and then `ClearArchiveAttribute`, on the source for a backup ('B') and on the destination for a restore ('R'). The whole-folder branch never touches the attribute. On restore, everything that arrives inside a newly copied folder keeps the mark, and the next update backup sees it as new work. That is the cause of the double copy, and it only affects the folder branch.

The fix I want is small and local. After `ShellCopyFolder` succeeds and the job is 'R', I walk the folder that just appeared at `destination` and clear the attribute on every file under it, recursing into subfolders. `ShellCopyFolder` copies into `ParentOf(destination)`, so `destination` is the new folder itself. I could instead copy folder contents file by file through the existing file branch. That would throw away `ShellCopyFolder`'s own safeguards, and it would change the folder counts. A separate pass after the copy is simpler. The 'B' job needs nothing new here: on backup, a folder copied whole leaves the data side untouched. If `ShellCopyFolder` fails, I clear nothing, because a half-copied tree should not look backed up.

At the same time, I move paths in this file to raw bytes (`QByteArray`). Today `FolderListing` decodes each `d_name` into a `QString`, and every `lstat` encodes it back. A name that is invalid in the locale encoding probably does not survive that round trip. With bytes end to end, `ModifiedLater`, `SelectedForCopy` and `MirrorCopyTree` pass the paths through unchanged. This needs `FolderListing`, `GetEntryKind` and `ShellCopyFolder` to take bytes. The callers in the backup job must encode the user's folders once with `QFile::encodeName`. `rootLength` must then be the byte length of the encoded root, because `source.mid(rootLength + 1)` now slices bytes. I still need to check that `CountEntries`, `PruneTree`, `ParentOf`, `CopyFileReplacing` and `ClearArchiveAttribute` all take byte paths to match.

A test should restore into a data folder that is missing a nested folder with files two levels deep. It should then check that no file under it still carries the attribute, and that an update backup right after copies nothing. A restore of a single file should behave as it does today. A second test should round-trip a file whose name holds bytes that are invalid in UTF-8 and check that the name comes out identical.